The engine's file system interface cannot delete a file. Engine code such as a dialog that discards a saved file needs a deletion that works the same on Windows and on disk. The in-memory test file system must also support it, so the deletion behaviour can be tested headlessly.

Today IFileSystem can check, read, write atomically and list files, but it has no deletion. So any engine logic that must get rid of a file would have to go around the abstraction, and the headless tests could not observe it. I am adding a pure virtual Remove(path) to IFileSystem that returns false when the file cannot be deleted, a missing file among them. Every implementation then has to follow. Win32FileSystem calls DeleteFileA. DiskFileSystem calls std::filesystem::remove on the resolved path, using an error_code so that it does not throw. MemoryFileSystem erases the entry from `files`. The wrapper test file system forwards to its memory instance.

I am declaring the overrides in the headless header next to FindFiles and WriteFileAtomically. In memory, a path that is not Writable should fail, just as a locked file would. The tests should pin down three things: a present file is removed and the call returns true, a missing path returns false, and an unwritable path returns false and the file stays.